Every site module keeps its own copy of the row type for list-kind display names and its own loop that looks up a kind's name, with a fallback name when there is no match. The sites should share one lookup, so the name logic stays identical across sites and is maintained in one place.

Today each site file (Jd, Ama, Ali, Pp, Tb) defines a private struct holding a kind byte and a char16_t name, fills a constexpr table with it, and loops over that table to turn a kind into a QString. If nothing matches, each one falls back in its own way: a literal, kOtherKindName, or the first row's name. The loops are duplicated almost word for word, but they differ slightly: Ali builds the string through S(), the others through fromUtf16. So I am putting KindNameRow in this shared header next to ListKind, along with a declaration of ListKindNameIn. It takes a span of rows, an int kind and a fallback char16_t pointer. A span lets each site keep its constexpr array where it is and pass it in directly. Taking the fallback as a pointer covers both literals and kKindNames[0].name. This header now needs <QString> and <span>.

The definition goes into a shared source file. The callers keep their own signatures, so code outside these modules does not change. Tb's table also moves from bare numbers to its named kind constants, which I need to match value for value. A test should cover a matching kind, a kind that appears in several rows (the first match wins, as in the old loops), and the fallback for an unknown kind.